Several test files each carry their own copy of the same subprocess-running helper. One copy runs hledger or ledger in this journal cross-check test, and other test files keep their own helpers for running the folio binary. These copies drift apart and duplicate error reporting. The tests should share one helper for running an external tool, so that a failing tool is reported the same way everywhere.

Right now this test has its own local function, `run`. It starts a program with QProcess, waits up to 60000 ms, and uses EXPECT_TRUE to require that the program finished with exit code 0. On failure it prints the command line and the tool's stderr, and it returns stdout as UTF-8. Both `hledger()` and `ledgerBalances` go through it. The shared record fixture is gaining `toolOutput`, which has the same body: the same timeout, the same expectation and the same message. So I can delete the local copy and the `QProcess` include, and call `toolOutput` from both places. The fixture header is probably already included through the support headers, since `money` comes from there. I should still check that it declares `toolOutput`.

Behaviour must stay identical. A missing tool or a non-zero exit still fails the test with the stderr text and returns whatever stdout held, maybe nothing. The ledger format string and its arguments stay the same. Only the function name and the indentation of the call change. Nothing new needs testing here. The existing balance comparisons between hledger and ledger should simply pass as before, and a deliberately broken command should still give a readable failure message.